Each of the request flows (chat, image generation, model listing, and partly live chat) repeats the same steps: open an HTTP request, check whether it could be allocated, compare the status with 200, build the failure detail with the key hidden, then parse the body. The copies have already drifted in small ways. Chat and image return a literal "Request Failed", and the model listing reads its status differently. I want one shared way to run a request and read its answer, so that every flow reports failures the same way and a fix only has to be made once.

Today Chat calls OpenHttpRequest and handles a null request by clearing ConversationLog, setting LastError to "out of memory" and returning the literal u"Request Failed". It then reads HttpRequestInfo(kHttpStatusCode) and compares it with u"200". On any other status it clears the log, stores FailureDetail(*request, api_key) and returns ApiErrorText(status). Otherwise it parses ResponseBodyBytes and calls FinishHttpRequest before copying the reply. GenerateImage has the same steps, except that it does not clear the conversation log. ListModels checks request->StatusCode instead and parses only a non-empty body. Every flow carries its own copy of this sequence, so the copies can drift.

My plan is an Exchange object built from the method, URL, body, headers, the chosen transfer and the api_key. It exposes Succeeded(), Detail(), Result(), ReadAnswer() and Finish(). Chat keeps its own policy: on failure it clears ConversationLog, sets LastError from Detail() and returns Result(). It then reads the answer and calls Finish() before the reply is copied, so the bytes are freed as early as they are now. The literal failure string becomes a shared kRequestFailed. I'm choosing an object over a free helper returning a struct because the request's lifetime has to span ReadAnswer and Finish, and ListModels needs to read the body even when the status is not 200. Chat also no longer includes request_parts.h or http_request.h; it pulls in bearer_headers, chosen_transfer, exchange and progress_window_scope instead.

For edge cases, Result() has to yield "Request Failed" when allocation fails and ApiErrorText(status) otherwise. Detail() has to stay empty on success, because ListModels now assigns it unconditionally. ReadAnswer also has to cope with an empty body. Tests should pin down Chat's three outcomes: allocation failure, a non-200 status with the key masked in lasterror, and a 200 reply. The failure cases should also check that the conversation log is cleared.